The nesting check allocates on every call even though the checker already keeps a reusable scratch area for this kind of per-check storage. Each call builds an ordered set of crossing run pairs, which allocates one node per pair. It also builds a fresh vector of run boxes for the spatial grid. When a large number of profiles are checked, this churn shows up as avoidable cost. I want the nesting check to reuse storage across calls the way the rest of the check does, with identical results.

Right now `Checker::checkNesting` works out the run of each crossed piece pair in `crossed_`. It stores each pair as a normalised (min, max) pair in a local `std::set<std::pair<int,int>>`. The `cross` lambda then queries that set with `count`. Later, `BoxGrid` is built from `BoxesOf(runs)`, which probably returns a new vector of boxes each time. Everything else in this function already lives in `SweepRoom` (`room.runs`, `room.runIndex`, `room.seen`, and so on), so these two containers are the outliers that allocate per call.

I'll add two fields to `SweepRoom`: a vector of int pairs for the crossings and a vector of `Box` for the run boxes. Both get cleared and refilled on each call, so capacity carries over from one check to the next. A sorted vector with `std::binary_search` replaces the set. All insertions happen before any query, so sorting once and then doing log-time lookups gives the same answers as the set without node allocations. Duplicates don't matter, because `binary_search` only reports presence. I'll keep the min/max normalisation on both the insert side and the lookup side so the order of `a` and `b` stays irrelevant. The lookup needs `<algorithm>`, which `std::min` probably already brings in, but I should confirm the include. The `<set>` include can go if nothing else in the file uses `std::set`, and I need to check that before dropping it. I'll fill the box vector directly from each run's `box`. I should check that `BoxesOf` does nothing beyond copying `r.box`. If nothing else calls it, it might be removable.

A test should run nesting checks whose outlines both do and do not cross, with pairs in both orders, and compare the faults reported against the current behaviour. It should also call the checker repeatedly on different inputs, to catch stale data left in the reused room.